The test sources are wrapped at a narrower width than the line length the project's formatter setup now expects. Statements that fit on one line are split across several, and continuation lines are aligned inconsistently. Running the formatter therefore produces churn. The tests should be reflowed to the wider limit so that formatting stays stable and reviews show only real changes.

In the UserDefaults tests, two calls are broken up to stay under the old width. The setDictionary call in the nested-dictionaries test puts its two device entries, Arvo and Tobble, on separate lines. The writeFile call in the junk-values test carries its INI text as a separate indented block below the path. With the wider limit, the formatter wants different breaks. The dictionary argument moves to its own continuation line after the key, with both entries on it. The path stays on the writeFile line, and the second half of the concatenated string literal is aligned under the first. I am not touching content: the keys, values and assertions stay byte-for-byte the same, and only whitespace and line breaks move.

The other test files need the same reflow. Short protected helpers such as record, writeBytes and fromRecord collapse to one-line bodies. Assertions with streamed messages join onto a single line. Brace-initialised constants and lists, such as the UsbDevice definitions and the kept-file list, re-pack to the new width. I am leaving adjacent string literals as they are, so the configuration text written to disk is unchanged. I add no new tests, because behaviour does not change. The check is that the existing suite still passes and that a second formatter run leaves every file unchanged.